xcopy with /S does more filesystem work than it needs: each folder is listed twice, and every file is checked against the target even inside folders this run has just created. It should be faster on large trees. The close-request test should also name the window it asked when it fails.

Today EnterFolder calls List once for files matching the pattern and again with L"*" for subfolders. When the pattern is already "*" and subdirs are wanted, one FindFirstFileEx pass can fill both vectors. So I am changing List to take two optional output pointers and route each entry by its directory bit, keeping the hidden/system filter shared. A folder that CreateDirectoryW just made, or a root that did not exist before, cannot hold anything in the way. I mark such folders fresh and pass that flag through CopyOneFile into CopyData, so CopyData can probably skip looking for an existing target. Single-file runs pass false.

The close-request test waits on the child after posting WM_CLOSE, but a failure gives no hint about what was asked. I read the window's class name with GetClassNameW before posting, because the window may be gone afterwards. I add it to the wait's failure message through Narrow. The exit-code check stays at 2.